The clamping and correction tests check each corrected field with its own assertion, which spreads them over long runs of near-identical lines. When a clamp goes wrong, each mismatch is reported alone, so it is hard to see the whole corrected date or place at once. I want these related field checks read and reported as one unit, with the same expectations and no change in behaviour.

In the day-difference InputCorrection test, builddaydifference takes deliberately bad inputs, such as 31 April, 29 February 2023, year 12000 with month 13 and day 40, or year -5. Each corrected component (year1, month1, day1, year2, month2, day2) then gets its own EXPECT_EQ. That is verbose, and on failure gtest prints several scattered messages instead of one picture of the corrected tuple. I want to group the fields that describe one corrected value into a std::array and compare it with an array of expected values in a single EXPECT_EQ. gtest prints both arrays in full on a mismatch.

I keep single checks that carry an explanatory comment on their own: b.day1 being 4 because 5 to 14 October 1582 don't exist, and c.day2 being 29 because 100 is a Julian leap year. The reason stays next to the value it explains. The fields are probably all int, so CTAD deduces std::array<int, N> on both sides. The expressions need extra parentheses because the commas would otherwise split the macro arguments. The file needs to include <array>. The other report tests (main, moon, equation of time, distributions, geodesy, positions) get the same treatment. The expected values themselves stay the same, so the tests pin exactly what they pinned before.